The print test has two pixel-counting helpers, one for dark ink and one for clearly red pixels, and they repeat the same loop over every pixel with only the colour condition changed. Only the red counter can report where its pixels begin, so the test cannot find the top-left corner of dark ink if it ever needs to. I want a single counting routine that takes the colour condition as a parameter and can report the corner for any kind of pixel. The checks must stay exactly as strict as they are now. That keeps the test short and makes new colour checks cheap to add.

At the moment `Dunkle_Pixel` walks the whole image and counts pixels whose red, green and blue are all below 110. `Rote_Pixel` walks the same image and counts pixels with red above 150 and green and blue below 110. It also tracks the smallest x and smallest y it has seen and writes that corner to an optional `links_oben` pointer. The two loops are the same except for the condition and the corner tracking. So the dark counter cannot report a position, and any new colour would need a third copy.

I plan to merge them into one function template that takes the condition as a callable, where the callable decides whether a given `QColor` counts. The corner tracking applies to every kind of pixel, and `links_oben` stays optional with a `nullptr` default. The two conditions become plain named predicates, `Dunkel` and `Rot`, and they keep exactly the same thresholds, so no test gets looser or stricter. I use a template parameter rather than a `std::function` because it is simpler and needs no extra include; a plain function pointer would also work. I considered passing the thresholds as numbers instead. I rejected that because dark and red compare red in opposite directions, so a predicate is the cleaner seam.

Two edge cases matter. When nothing matches, the corner keeps its start value of the image width and height, the same as the red counter does today. The test only reads the corner after asserting there are more than 50 red pixels, so the sentinel is never used as a position. The x and y minima are tracked separately, so the corner is the bounding box's top-left and not necessarily a pixel that matched. That is what the grid-position check wants.

The call sites in `DruckenTest` need updating to pass the predicate. The calls become `Pixel(eins, Dunkel)`, `Pixel(eins, Rot)`, `Pixel(zwei, Rot, &tinte)` and `Pixel(zwei, Dunkel)`, with the same comparisons against 50 and 0 as before. The test's meaning does not change. Page one still has dark text and no red. Page two still has red ink at the expected grid row and no dark pixels. If the test passes both before and after the change, that confirms the refactor. No new assertion is needed.